The script-run test counts every CArticExpDebug_i2 annotation as the per-note articulation annotation and requires each to end in the articulation code. The new "Debug" script annotates more than the code, so the test would fail on it. The test should count only articulation annotations and accept the extra ones from "Debug" alone.

At present, in EveryScriptRunsOverAFewNotesAsItsSkeletonSays, each run text that starts with "CArticExpDebug_i2(" raises the annotation count. The test then expects the text after its last comma to be the articulation code. The new "Debug" script is "83_1" with three more annotations. Those extra calls probably carry something other than the code, so they would break both the count and the suffix check. I'll narrow the counted case to debug calls whose text contains the quoted label "奏法" (the articulation annotation). Any other CArticExpDebug_i2 call then falls into a separate branch that requires the script name to be "Debug".

This keeps the per-note count exact for every script. It also stops ordinary scripts from adding stray debug output, because they fail with a clear message. I could have exempted "Debug" from all checks, but then its articulation annotations would no longer be verified. The companion test that "Debug" writes the same bytes as "83_1" covers the rest.